The command list in Kicklet can't be narrowed down. With a long project file, the only way to find an entry is to scroll. Add a filter field to the main view. Typing words into it should keep only the commands whose name or command line contains every word, in any order, regardless of letter case. It must work for Vietnamese text as well: "CHẠY" should find "Chạy thử", and a letter typed as combining marks should match its precomposed form. A blank field shows everything. The window title should also show the open project's name, or "Kicklet" when no project is open.

The view-rules file already holds pure decisions such as toolbarStateFor and updateStripText, which turn KickletViewInputs into what the GTK view shows. The matching logic belongs there too, as a function over the LaunchEntry list that returns the indices of the entries it keeps. The view can then map visible rows back to commands through those indices. Keeping this out of the widget code means it can be tested without a display. Since the rules file should stay free of GTK, I'll do the text handling with plain GLib. I'll also add a small helper that returns the window title: the project's title when there is one, otherwise "Kicklet".

Lowercasing byte by byte with std::tolower would handle ASCII but not "Ệ" against "ệ". Plain casefolding also misses text that uses combining marks. So each string is first normalized to composed form with g_utf8_normalize, then folded with g_utf8_casefold. If normalization returns null because the UTF-8 is invalid, I fall back to the raw text. The query is split on spaces, tabs and newlines, and empty pieces are dropped, so a query of only whitespace keeps every command. I join the name and the command line with a newline before searching. A query word never contains a newline, so it can match inside either field but never across the boundary between them.

The tests should pin down several cases. An empty query and a whitespace-only query both keep all entries. A word can match the name or only the command line. Case differences are ignored, including for Vietnamese letters. A query typed with combining marks matches a precomposed entry. All words must be present for an entry to be kept. The window-title fallback needs a test as well.